The edge search's gradient-stage buffers can be kept alive between searches through a caller-held workspace (`canny_edge_search_in`). Those buffers then sit in memory through chain following and beyond, raising the peak for no measurable speed gain. Each search should free that memory once the gradient stage ends.

Right now `canny_edge_search_in` takes a `GradientWorkspace` that outlives the search. That workspace holds the derivative planes `gx` and `gy`, plus per-band rows of moduli and unit gradients, tracked by capacity fields so they can be reused at a later scale or on a later picture. The chain following after the gradient stage needs none of these buffers. Keeping the two float planes alive adds 8 bytes per pixel to the search's peak. Reusing them saves only allocation time, which does not show up as a measurable difference. So the right move is to drop the workspace-taking entry point altogether. Keeping it and simply freeing afterwards would leave the growable-capacity machinery in place with nothing to use it.

`canny_edge_search` keeps its signature. It should reset `*chains` and `*num_edges` first, then check the pair count against `MAX_THRESHOLD_PAIRS`, the grayscale input and the sigma as it does now. After that it calls `extract_edgel_positions`, which will allocate the workspace for the length of the stage and release it before returning. The workspace API therefore becomes a single allocation that holds nothing on failure, plus a release that is harmless to call twice. The `gradient_maxima.h` header will no longer need `gradient_workspace.h`, and the implementation file includes it instead. Any callers of `canny_edge_search_in` probably still exist and need a look. Tests should pin three things: identical chains from `canny_edge_search`, the reset outputs on every refusal, and the "Insufficient memory !" path.